The answer to `check_for_updates` (and to a repair check) says whether the folder is up to date, how many files need updating and which ones. It does not say whether the release it was compared against came with a publisher signature that verified. The page therefore cannot tell the player whether an "up to date" or a list of files rests on a verified release or only on the server's word.

The answer should always carry a `releaseVerified` boolean, placed last, so the page can show this.

Separately, the read-only-folder check test silently skips when it cannot mount a tmpfs. In CI that skip should not go unnoticed.

Today `records::write` on an `UpdateCheckResult` produces three fields in a fixed order: `upToDate`, `filesNeedingUpdate`, `filesToDownload`. Every comparison the check makes is against digests from the manifest. A file that matches those digests counts as current, whatever vouched for the manifest. The caller has no way to know whether the manifest came through a verified publisher signature. The digests in use are XXH32, which only catches accidental differences. A neighbouring fault test builds bytes of equal size and equal XXH32 to make that concrete. So the one piece of information the page lacks is whether the release itself was verified.

I want this to be a plain boolean in the answer, not a different answer shape or an error. An unsigned release is still usable, and the page only needs to say which kind it is. Adding it as a trailing member of `UpdateCheckResult` with a default of false keeps brace initialisations like `UpdateCheckResult r{false, 1, {...}}` compiling unchanged. Because the writer is compact and in field order, the new field appears after `filesToDownload` in every answer. Making it always present rather than optional means the page never has to treat a missing key as a third state.

The value must be true only when verification actually happened on this run's release. In this file's fixtures, nothing serves a signed release. That covers the equal-versions shortcut that fetches no manifest, the scans that record the version cache, the paths-outside-the-folder case, and both full and quick repair. In all of them the field reads false. The shortcut deserves the most thought: it looks at nothing, so it has no fresh evidence of its own. Whether it may report true on the strength of an earlier verified check needs a look at how the cross-platform "next start" stage reaches its answer. That stage, run against the publisher's signed site, expects true.

Repair checks go through the same result type, so `repair_check` answers, including `list_json` on them, pick up the field too. Every exact-string expectation across the tests but the signed one has to gain `,"releaseVerified":false` before the closing brace. That includes this file, the driver round-trip tests, the download-through-driver test, the fault tests and the record-writing unit test. The cross-platform signed scenario is where true gets pinned down, which shows the field reflects a real signature check and is not a constant.

What the tests should fix: the field's position as the last key, false wherever no signature was involved, and true on the signed path. They should also keep the existing assertions around it. Those include no manifest request on the shortcut, the log left untouched, and the version cache written only when files agree. The field must not change any of that behaviour.

The read-only-mount test currently calls `GTEST_SKIP` when `::mount` of a tmpfs fails, typically because the process is not root. Locally that is fine. In CI it would hide the only coverage of naming an unwritable folder. I want to use `TAVRIN_SKIP_UNLESS_CI` so that the case still skips on a developer machine but fails loudly in CI. The message should also hint at the likely cause.